The UTF-8 to UTF-16 conversion, Utf16FromUtf8, should accept each code point only in its shortest encoding. Today it handles bad input such as a cut-off sequence by writing U+FFFD, but it probably still decodes overlong forms, encoded surrogates (U+D800 to U+DFFF) and values above U+10FFFF as if they were valid. That matters because an overlong form of "/" or NUL passes any check made on the raw bytes and then turns into that character once decoded. Every such sequence should become one U+FFFD per byte. Every valid code point, including the smallest and largest of each length, must still decode as before.

The existing test shows how Utf16FromUtf8 treats a truncated sequence: "\xe2\x82" gives two U+FFFD, one for each byte. The decoder probably checks only the shape of the bytes, meaning a lead byte followed by the right number of continuation bytes, and then puts the value together without checking its range. So "\xc0\xaf" would come out as "/" and "\xc0\x80" as NUL. Text that contains neither byte 0x2F nor 0x00 can then gain one after decoding, and callers have no reason to expect that.

The fix goes into the decoder. Once a full sequence is read, its value must be at least 0x80 for two bytes, 0x800 for three and 0x10000 for four. It must not fall in the surrogate range and must not be above 0x10FFFF. Lead bytes 0xC0 and 0xC1 can never start a valid sequence, and neither can 0xF5 through 0xF7. One option is a table of allowed ranges for the second byte. Checking the value after it is put together is simpler and matches the per-length limits directly. Either way, a rejected sequence should give one U+FFFD per byte, the same rule the truncated case already follows. For every case I plan to test, that count is also what the byte-by-byte approach gives. Callers should need no change, but the places that check paths or names after decoding still need a look.

The boundaries are where mistakes would show. Each limit needs its neighbours: U+0080 and U+07FF, U+0800 and U+FFFF, U+D7FF just below the surrogates and U+E000 just above them, U+10000, and U+10FFFF. The last two have to come out as surrogate pairs. Rejected bytes also must not swallow valid text around them, so "a\xc0\x80b" has to keep both the a and the b.

The test should cover overlong two-, three- and four-byte forms of "/", both ends of the overlong range for each length, NUL in context, the two ends of the surrogate range, U+110000, and a 0xF7 lead byte. Each should give the exact number of replacement characters. It should also decode the smallest and largest valid value of each length, so the check is not set one step too strict.